When the browser module fails to start, the log still says "browser module loaded in N ms" before the failure warning, which is misleading. The success message should only appear on a real load, and the failure warning should report how long the attempt took.

Right now LazyBrowser::engine() installs a temporary message handler, calls factory_ to build engine_, restores outerHandler, and then logs "browser module loaded in … ms" unconditionally. Only after that does it check engine_ for null. On failure it sets failed_, warns "the browser cannot start:" with failure_, and returns nullptr. So a failed start produces an info line claiming a successful load, followed by a warning saying the opposite. Anyone reading diagnostics sees contradictory lines. The elapsed time is still useful on failure, for example to tell a quick missing-library error from a long hang.

I'll move the info line below the null check so it only fires on success. The failure warning will carry clock.elapsed() itself, which keeps the timing without a misleading "loaded" claim. I'm not adding a separate timing line, because that would just split one event across two messages. Both paths read clock after the handler is restored, so the timing reported doesn't change. A test should cover both cases. When factory_ returns null, lcBrowser should emit the warning with the elapsed time and no "loaded" line. When it succeeds, only the info line should appear.